Reading a position reply is slow. The box sends each byte only after our acknowledgement of the previous one, and today the program's loop has to take a turn for every byte. The port itself should answer each position byte as it arrives. The program should then be involved only once per reply and should not sit waiting on the box's pace.

Today ReceiveReply stores each byte and re-arms the timeout. For rsPositions it writes positionAck(byteCounter_), and if that write succeeds it calls comm_->ExpectInputSoon(), which tells the device to wait right away for the next byte. That still puts the main thread in charge of every acknowledgement, so its loop turns once per byte or blocks on the box. A better fix is for the device to know the whole acknowledgement sequence ahead of time. I build that sequence in ArmPositionAnswers: the script length is ReplyLength(rsPositions), and entry k-1 holds positionAck(k) for k from 1 up to length-1, since the last byte gets no answer. I hand it to comm_->ArmReplyScript. In ReceiveReply I then ask TakeAnswered after each byte but the last and write the ack myself only when the device has not already sent it. That keeps devices that never answer ahead, which is the default, working as they do now.

Arming throws away unread input, so it has to happen before the request goes out. The caller of ArmPositionAnswers still needs a look. The script holds at most MaxLength answers, so the position reply length has to fit within that. A test should check that the box receives exactly one answer per byte, with no extra one after the last byte, and that the program hears of the reply only once it is complete.